Every transaction commit currently makes heap allocations for small bookkeeping arrays, even when only a handful of stores or participants are involved. This is true of both the canonical ordering of argument positions and the set of detached participants. Small transactions are the common case, and they should avoid the allocator entirely so that commit overhead stays low. Behaviour for large transactions must not change.

Right now CanonicalOrder always calls PyMem_Malloc for its positions array. It reserves room for at least four entries even when n is smaller, and the destructor unconditionally frees it. DetachedParticipants similarly mallocs a ParticipantRecord array whenever t->records.size is nonzero. For the typical transaction with one to four stores, that is a pointless allocate/free pair on a hot path. I'll give each class an inline buffer of four entries and point the working pointer at it when the count fits. Above that the code falls back to PyMem_Malloc. Each destructor then frees only when the pointer isn't the inline buffer.

There are some edge cases. When n is zero, positions now points at the inline array instead of a fresh allocation, so it is non-null and not mistaken for out-of-memory. That holds as long as n isn't above the max_entries cap, which still returns null early. DetachedParticipants with zero capacity also gets a valid inline pointer. Copying is already deleted in both classes, which matters because a copied self-referential pointer would dangle. Tests should cover transactions at sizes 0, 4 and 5 so that both paths and the boundary are exercised. The ordering and participant close results should match the previous behaviour.